The JSON value helpers can only write string and int64 members into an object. Callers who need to set an optional text, an enumeration such as a theme style, or a byte list must build the values by hand. They need one way to write a member of any encodable type, appending new keys in order and replacing existing ones in place.

Today the helpers are value_field_string and value_field_i64. The existing test checks that keys are appended in insertion order, that rewriting "a" keeps its position, and that INT64_MAX survives. Every other type has to go through its codec by hand, even though JsonCodec<T>::to_value already knows how to encode each type. I'll add a templated value_field next to the two helpers. Like them, it turns a non-object into an object and then assigns object[key] from the codec's output. I won't write one more typed overload per type, because that duplicates what the codecs already do.

The test should extend the existing case instead of starting a new one. An empty std::optional<std::string> has to come out as null. ThemeStyle::Playful has to come out as its spelling, "playful". Writing a std::vector<uint8_t> over "a" has to replace -5 with [1,7] and keep "a" in second place. The new keys "none" and "style" have to land after "big" in order.